Today the play controller exposes everything directly on itself. That includes the auto-mode switch, the input mode, the smiley state, the pending-work queue, run-when-idle and the warning-level refresh. These belong to the game's state-word bookkeeping and have already been grouped on their own part of the controller. Callers and tests still reach them through the controller's flat surface. All of them should go through that grouping, including this main-form file-handling test, so that the controller's interface stays narrow and the ownership of that state is clear.

In this test file, the automatic-run case switches the controller into automatic mode with C().SetAutoMode(true) before it tries to save and open files. It then checks that saving is refused and that opening asks ConfirmAbortGame while the board stays as the run left it. Afterwards it leaves auto mode with C().SetAutoMode(false) and expects the pending load to land. The other callers in play commands, the main form and the history, save-point and edit tests are switching to going through Word(). So the same state-word accessor should serve here too: C().Word().SetAutoMode(...). I keep AutoMode() as the read-side query, because other callers still use it directly on the controller. I could keep a forwarding SetAutoMode on the controller, but that would leave two doors to the same state, which is what this tidying is meant to remove.

The behaviour under test must not move. Leaving auto mode should still drain the queued open, so that Board becomes `saved` only after SetAutoMode(false). That ordering is the real assertion here, and it only holds if Word().SetAutoMode(false) still runs the pending work.

While in this file I also fix the include order, so that base/le_bytes.h comes before collection/file_dialogs.h. I reflow the MainFormContext construction to one argument per line, which is presumably what the formatter wants. Neither of these touches behaviour. Any remaining direct uses of the old controller methods elsewhere in the project still need a look before the old methods go.